When the changer draws a wallpaper itself, a desktop that paints the pixels directly can only begin once the file has been written. That delays the change. Let the desktop get the pixels ready while the file is being saved. Whatever it readied should be applied along with the file, or dropped if the file cannot be written.

In renderLoggedPictureAgain, which shows the logged picture again, I build a RenderedWallpaper from a path and its pixels. I then call ShowWallpaper with that path and those pixels. The desktop only sees the rendered pixels in setRenderedWallpaper, which comes after saveBitmap has finished. RenderWallpaper now asks the desktop to prepare the pixels before the save. It stores the result as a unique_ptr<PreparedWallpaper> inside RenderedWallpaper. If the write fails, the early return destroys it. ShowWallpaper and ApplyWallpaper take that pointer by value.

Here the struct gains a third member, so the unrendered case starts with nullptr. A bmp shown as-is gets no prepared work, and setWallpaper ignores it in any case. When it is rendered, shown is replaced wholesale, so prepared comes along with it. I move it into ShowWallpaper so ownership ends there. Passing it by move, not keeping it in the struct, keeps the rule that it is used once. ChangeWallpaper already has the same change.

The render test already checks that what was prepared reaches the desktop and that a failed write drops it. This path is probably covered by that too, but it still needs a look.